Registering a global shortcut on X11 can leave a mess when another program already owns the same key combination. If only some of the lock-key variants (Caps Lock, Num Lock and so on) are refused, the ones that succeeded stay grabbed even though registration reports failure. The other program then loses its shortcut in some lock states, and ours never fires. Registration should be all or nothing. There is also no way to give a shortcut back once it is registered. Releasing one registration must not break another registration that shares the same combination.

Right now `X11HotKeys::grab` resolves the keycode and computes the modifier mask. It then walks every screen root and, for each entry in `kLockVariants`, issues `xcb_grab_key_checked`. It checks each cookie with `xcb_request_check` straight away. Any error clears `granted`, and the loop carries on. When `granted` is false the function returns false, but every variant that did succeed is still held by our connection. That is the bug. Another client that owns, say, the plain combination but not the Num Lock variant ends up with its shortcut cut in half. We also report failure, so nothing in `m_grabs` records the stray grabs and nothing will ever give them back.

I want the grab to be atomic from the outside. I will move the work into a helper, `grabVariants`, that issues every grab for every root and lock variant first, keeping the root, modifiers and cookie of each attempt. Only after that does it check the cookies. Checking each cookie right after its request costs a round trip per request. Sending them all and then collecting the replies costs one batch, and I have the whole set of outcomes to decide from. If every attempt was granted, it returns true. Otherwise it ungrabs exactly the attempts that succeeded, flushes so the ungrabs reach the server now rather than at some later flush, and returns false. I considered stopping at the first refusal. Requests already in flight would still need undoing, so recording all of them and rolling back the held ones is simpler and complete.

The class has no way to drop a registration, so I am adding `release(id)`. It finds the entry in `m_grabs`, removes it, and ungrabs all variants on all roots through a matching `ungrabVariants` helper, which flushes as well. Two ids may be bound to the same key and modifiers. The X server keeps a single grab per client and combination, so releasing one id must not ungrab while another still relies on it. A small `holds(keycode, modifiers)` query over `m_grabs` covers this. `release` checks it after erasing and returns early if the combination is still in use. `grab` uses the same check to skip the X requests entirely when we already own the combination, and just records the new id. The header needs `release` and `holds` declared, and `<algorithm>` is needed for `find_if` and `any_of`.

Edge cases I am keeping in mind: an unknown id in `release` does nothing. If there is no connection at release time, the bookkeeping is still updated and the X calls are skipped. A grab refused by `grabVariants` leaves `m_grabs` untouched and does not install the event filter, as the existing early return already ensures. I am leaving the `x11Modifiers` mapping and the nativeEventFilter path alone.

Whatever calls into this class, probably the shortcut settings code, should call `release` when a shortcut is cleared or rebound. Otherwise the old combination keeps being grabbed. That still needs a look.

A test should use a second X connection to grab one lock variant of a combination, then try to grab it through `X11HotKeys`. The expected result is false, and afterwards the second connection can grab every other variant, which shows nothing was left behind. A second test should register two ids on one combination and release the first. The combination must then still be unavailable to another client. After the second id is released, it must become available.